In the single-table form's browse grid, link cells can be followed with Ctrl+click, but nothing tells the user so. Hovering a link cell should show a hint on how to follow it. Holding Ctrl there should turn the cursor into a hand, and releasing the key should turn it back to the arrow. This makes links discoverable.

Today gdHeadCellClick follows a link on Ctrl+click when IsLinkCell holds, which requires browse mode (FormMode == 0) and a non-blank link field. The grid gives no feedback before the click. The grid raises a cell-hover event with the shift state, so hover can set the translatable hint and a hand cursor when Ctrl is already down. A LinkArmed flag records that state, and key-up disarms it and restores the arrow. The remaining gap is pressing Ctrl while the mouse is already resting on a link cell, since no hover fires then.

gdHeadKeyDown already handles Space for the selection column. Before that early return, I check for Ctrl in browse mode and compare the grid's current hint with LinkHint(). Hover sets that hint only over link cells, so a match means the pointer is on one, and I arm the link and show the hand. I reuse the hint this way instead of tracking the last hovered row and column. One catch: if some other code sets the same hint text, the check would give a wrong answer. Tests should hover a link cell without Ctrl and then press Ctrl, expecting the hand. They should check that key-up restores the arrow, and that nothing arms outside browse mode or over blank cells.